The output pane copies an edit control's interface: set text, set the selection, replace the selection, scroll the caret, scroll lines, set read-only. The emulator runner only ever clears the pane and appends output to it. The pane should offer just clearing and appending, and keep the user's selection steady while output arrives.

Today the pane's selection header declares a `Replaced(start, end, inserted)` method. It moves the anchor and cursor through `Follow` so they keep pointing at the same text after the runner replaces a range at its insertion point. Output inserted right at the selection's end is treated as not selected. That only exists because `ReplaceSel` can insert anywhere. Once the pane interface narrows to `Clear` and `Append`, text only grows at the end. No byte before the end ever shifts, so the selection can be left untouched and `Replaced` and `Follow` can go.

`Clear` still has to reset the selection; `PaneSelection::Clear` handles that, though I still need to check that the pane calls it. The pane text loses `Replace` along with this. The header comment should now say that output is only appended, rather than describe a separate insertion point. A test should pin down that a selection made before more output is appended keeps the same anchor and cursor bytes.